A comment about the pass loop (block scanner and dense engine, and when the engine may read a token's text) sits above engine_feed instead of above pass_loop. It stacks on top of engine_feed's own comment and misleads readers. It should describe the function it belongs to.

Right now two comments are stacked above engine_feed. The first says "The pass loop of run_pass, with the block scanner and the dense engine where they are turned on". It then explains that every action that reads a token's text runs while that token is fed, so the engine reads the text where the scanner left it. That describes the templated pass_loop<kScan, kEngine>, not engine_feed. The second comment, about feeding p.input through a learned feed in pass 1, is the one that really belongs to engine_feed. The misplacement probably happened when engine_feed was pulled out and inserted between the comment and its function.

The fix is purely moving text. I move the pass-loop paragraph, word for word, to sit right above the template line of pass_loop, and leave engine_feed with only its own comment. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. I leave the wording alone so this stays a relocation and not a rewrite.